The build key in globalkey lists each setting and project record by hand, and append does the same. When someone adds a new setting or project record, nothing forces them to add it to the key. A kind left out would silently stop invalidating cached pages. The key should follow the full member list automatically. Only quiet and incremental should stay out, since neither changes a page.

Right now globalkey calls keyrecords once per member: seven settings (create through output) and eight project members. Quiet is left out on purpose, as its comment says. Incremental is also missing, but only because nobody listed it. Settings::append and ProjectFacts::append keep their own hand-written std::visit overloads. So there are three copies of the member list, and only the key's copy is not checked against the record kinds. I'll give Settings and ProjectFacts a members() method that returns a std::tie of every field, with const and non-const overloads going through one membersof helper. Append then dispatches through a shared appendbykind, which static_asserts that each record kind matches exactly one member.

Inside globalkey, I'll std::apply over f.settings.members() and use kindof to skip Quiet and Incremental at compile time. Project members all count. I'd rather exclude by type than by position, so reordering the tie can't change what is skipped. The key order stays the same as today, because the tie order matches the old call order once quiet and incremental drop out. A test should pin that changing quiet or incremental leaves the key alone, while every other setting changes it.